After flashing, the tool cannot tell which software a device ran before the flash, and it always wants a fixed port number. The wanted outcome: the port can be left out when the address gives none, the software found by the device probe before flashing is reported back, and closing the window is not held up by devices still being waited on after their flash.

Right now `run_flash_task` takes an `int port` and forwards only the progress and cancel callbacks to `quorixlib::run_flash`, so the probe's findings stay inside the library. I change the port to `std::optional<int>`, so that an address without a port can stay without one. The library probably picks the default from the schema, but I still need to look at `run_flash`'s signature. I also pass through an out-pointer to `std::optional<quorixlib::VersionInfo>`. I pick a pointer that defaults to `nullptr`, not a new return type, because existing callers keep compiling and the bool result keeps its meaning. The flasher panel can then put the previous version into its job result.

In `prepare_close` I call `flash->cancel_checks()` right after `pump_.stop()` and before `executor.waitForDone()`. Otherwise the post-flash checks could keep the pool busy, and the window would not close. Tests should pin down that a flash with no port works, that the previous version reaches the task, and that closing with a check still running finishes promptly.